The logo library, the logo-from-file dialog and the picture gallery accept anything that looks like a picture file. A link named like a picture that points to a device such as /dev/zero is still listed and read. A small PNG that declares a huge size, for example 8000×8000 pixels in a few kilobytes, passes the file-size limit and is decoded in full. Only regular files should be listed and read. A picture too large for a card should be refused from its header, before it is decoded, with a message that gives its size. The card should stay unchanged.

Today LoadPictureFile guards only on byte count: it refuses a file whose size is over MaxPictureFileBytes, opens it, reads up to that many bytes and hands them to doc::pictureFromBytes. For a link to a character device the reported size is probably zero, so the check passes and the read draws from a stream. For a compressed PNG the byte limit says nothing about the decoded dimensions. A one-bit 8000×8000 image fits easily under the limit and is decoded completely before anyone looks at its size. The logo panel then passes whatever came back to PictureIntoLogos. When the result is empty, nothing is said.

I want the loader to refuse non-regular files up front. QFileInfo::isFile follows links and holds only for regular files. As a second guard, I also refuse a file that opens as sequential. For the dimensions, I read the header through QImageReader on a QBuffer over a copy of the bytes already read, and compare width and height with MaxCardPictureSide. Only when both fit do the bytes go to pictureFromBytes. I prefer this to decoding first and checking the result, because the point is to avoid allocating the huge image at all. Reading the header from the same bytes also avoids opening the file a second time.

A refused picture should produce a message. A merely unreadable one stays quiet in the library, as it is now. To keep the two apart, LoadPictureFile takes an optional QSize out-parameter that is set only on refusal by size. ReportUnreadablePicture takes a matching QSize. When that size is valid, the message names the file, its width×height and the card limit, and asks the user to shrink the picture. Otherwise it keeps the old wording. In the logo panel, a small helper used by both File1_Click and CmdLogoFromFile loads the file, reports only a size refusal, and then calls PictureIntoLogos. PictureIntoLogos already leaves the logos alone when given an empty image. So a link chosen through the dialog reads nothing and shows no prompt, and the large file shows exactly one. The gallery dialog (Form3) probably loads through the same function. Its list filling, its preview and its enabling of the confirm button still need a look, so that a refusal clears the preview and leaves that button disabled. The listing of both folders also needs a look, so that only regular files appear.

Edge cases: a header QImageReader cannot parse gives an invalid size. That should fall through to the normal decode and its normal failure, not count as a refusal. The dimension check must hold for each side on its own, not for the area.

The test plants files into the real application folders: a link to /dev/zero and the small oversized PNG, once in the logo library and once in the gallery folder. A scope guard removes them afterwards. It first asserts that the PNG really is small, so the byte limit cannot be what refuses it. Library entries are clicked with a real mouse click on the list viewport, so the panel's own path runs. The test checks four things. The link is absent from the list. Clicking the large file raises exactly one prompt, containing "8000×8000". The logo picture is unchanged. The card still counts as saved.

Through the file dialog, the test expects no prompt for the link and one for the large file, with the picture unchanged both times. In the gallery, the link must not be listed while other entries are. Clicking the large one must prompt once, leave the preview null and keep cool[1] disabled. After the gallery closes, the card picture is still null.